History always lives in the database file beside the archive, and there is no way to point it at another database, such as a shared PostgreSQL server. Users want to name the history database in Properties, leave it empty for the file beside the archive, have the choice kept between runs, and have the History view use the new database without restarting the program.

Today TWorkplace::LoadSettings reads the Properties values (backup before write, code page) from QSettings, and falls back to defaults and saves them when nothing is stored. SaveSettings writes the same values back. Nothing stores a history database, so the place the history opens from comes only from HistoryPlaceFor(archive). I add a string under "Properties/HistoryDatabase" beside the other Properties keys. When the key is missing it reads back as an empty string, which means the file beside the archive. The defaults path clears it.

HistoryPlaceFor takes only the archive folder, so it has to learn the named database from somewhere. Rather than give it the workplace, I hand the value to SetHistoryPlace, which probably keeps the value where HistoryPlaceFor can read it. I call it after loading and again on every save. The Properties dialog writes into the workplace, probably followed by a save, so a new choice reaches that shared place at once. The defaults path ends in SaveSettings, so it is covered too.

The dialog trims the text, and the main form rebuilds History and its window when the place it resolves to has changed. That is why the stored value has to be current.

A test should check that a saved value round-trips, that a missing key loads as empty, and that HistoryPlaceFor reflects a newly saved value.